Each Merkle–Damgård digest (SHA-1, SHA-256, SHA-384/512, MD5) has its own hand-written class. Each one repeats the same reset, absorb, pad, output, peek and wipe logic, and only the constants, word size, endianness and compression function differ. This copy-paste is easy to get subtly wrong in one place and hard to review. I want every digest to share one implementation. Existing users should keep the same class names and the same digest and block sizes.

Today SHA1Hash derives from CHashBase. It keeps five 32-bit state words, a byte counter and a THashBlock<64>, and it caches the compressor chosen by ChooseSha1Compress at Reset. Update feeds blocks through that cached function. Final writes the bit length as a big-endian 64-bit field, pads, and stores the words big-endian, then wipes the state. PeekDigest finalizes a copy. SHA-256 and MD5 repeat this same body almost exactly, and CSha512Core is a half-step toward sharing it. The causes of divergence are the init vector, the word type, endianness, the length-field width (8 bytes, or 16 for SHA-512) and how the compressor is picked. These can all be stated as compile-time traits. I plan to describe SHA-1 with a small traits struct: five uint32_t words, a 64-byte block, an 8-byte length field, big-endian, its init constants, and ChooseCompress forwarding to ChooseSha1Compress. SHA1Hash then becomes an alias of THash over TMdCore of those traits, with 20 and 64. A virtual template-method base is the alternative, but it would keep the per-call indirection and the boilerplate classes.

The shared core has to keep choosing the compressor at reset, so the SHA-instruction path is still used. It also has to wipe state on Final and on destruction, and keep PeekDigest working without changing the object it is called on. The .cpp member definitions go away, and those files keep only the compressors and the choice between them. Tests should check known-answer vectors on the empty input, the 55/56/64-byte padding boundaries, multi-call Update, and that PeekDigest followed by Final gives the same digest.